Scripts written for Lua 5.1 break in our 5.2 states because the functions 5.2 dropped are missing; they should find them again, with their 5.1 meaning. This includes `newproxy`. Any finalizer a script attaches this way must run on the tick budget like those set through `setmetatable`, or it escapes the limit. `print` also needs tightening. A `__tostring` that returns a number is quietly turned into text today. `print` should refuse anything but a string from `__tostring`, while a `tostring` the script defines itself is still respected.

Right now `createState` opens the safe libraries and replaces `setmetatable` with `luaSetMetatable`. When a metatable carries `__gc`, that wrapper runs `guardFinalizer` so the finalizer runs through `luaFinalizer` on the budget. It also records the metatable in a weak-keyed registry table under `&finalizerMetatables`, so the close can wrap it again. That registry bookkeeping is written inline, table creation included. Nothing from 5.1 is opened, so scripts that call `newproxy` and the other dropped functions fail.

I'll open the 5.1 functions through a separate `openLua51Functions`, living in its own source, right after the safe libraries. `newproxy` is the one that needs this file. It creates userdata with metatables, and a metatable holding `__gc` that never passes through `setmetatable` would run its finalizer off the budget. So I'll register `luaNewProxy` here, next to the `setmetatable` wrapper. To avoid copying the guarding code, I'll move the body of the finalizes branch into a `guardFinalizers(state, metatable)` member that normalises the index with `lua_absindex`. The lazily created weak table also becomes a `pushWeakTable(state, key)` helper, because `newproxy` needs a second weak table for its own metatables.

`newproxy` follows the 5.1 rules. A false or missing argument gives bare zero-size userdata. `true` gives userdata with a fresh metatable, which is recorded in the `proxyMetatables` weak table. Any other value must be a proxy made that way: its metatable must be a key in that table, or the call fails with "boolean or proxy expected". The tricky case is a script that adds `__gc` to the shared metatable after the first proxy exists. Lua 5.2 only marks userdata for finalization if `__gc` is present when the metatable is set, so the finalizer does apply to the new proxy. I therefore check for `__gc` on every proxy-from-proxy call and guard it then. A fresh `true` metatable is empty, so it has nothing to guard. Weak keys mean neither table keeps metatables alive.

For `print`, the cause is that the library `tostring` converts a number returned from `__tostring` into a string, and `lua_tolstring` would convert a number as well. So the "must return a string" check never fires for numbers. I'll capture the library `tostring` as an upvalue of `luaPrint` when the state is created, and still read the global `tostring` on each call. If the two are raw-equal and the argument has a `__tostring` metafield, I call the metafield directly. Otherwise I call the global `tostring`, so a script's own replacement is used as it stands. Then I check for `LUA_TSTRING` strictly before reading the text, which means a number returned by a script's own `tostring` is refused too. Registration moves from `lua_register` to a closure for this reason.

In the header, `luaNewProxy` and `guardFinalizers` need private declarations. The test that lists missing globals should stop expecting `module` to be nil; whether `module` is actually provided depends on the new 5.1 functions file, which I still need to check.

Tests should cover `print` with `__tostring` returning a number, nil, a table, `true` and a string. They should also cover a script-defined `tostring` returning a number and returning a string, and a plain number such as 2.5 that prints normally. A refused case should print the error and none of the value. Separate tests should confirm that the 5.1 functions behave as in 5.1, that `newproxy` rejects a non-proxy argument, and that a `__gc` reached through `newproxy`, including one added after the first proxy, runs on the budget.